The edit-controls header is an empty shell: it includes the base controls and declares nothing, so there is no TEdit or TMemo for forms to use. As a knock-on effect the grid's inplace editor only paints the cell text, with no caret, typing or selection, and the data-aware grid cannot edit at all. We need real single-line and multi-line edit boxes that behave like the standard edit control. That covers keyboard and mouse editing, clipboard, undo, scrolling, length limit, password and read-only, memo lines and word wrap, so grids and forms can accept text input.

Today this header holds a one-line comment, the pragma and an include of the base controls, and nothing else. The grid works around the gap. Its TInplaceEdit derives from TCustomControl and paints its text with TextRect at a 2-pixel inset. It keeps its own edit mask and length limit. SelectAll, Deselect and BoundsChanged are empty, and CreateEditor returns nil because there is no edit control to offer. TScrollStyle is declared in the grid header, and its names are registered in the grid source. So the missing piece is the edit control itself, and everything that wants text input stalls on it.

I want TCustomEdit to own the whole editing machinery: text, anchor and caret end, a single undo snapshot, the line layout, and the scroll offsets. It will answer the edit control's messages (EM_*, WM_CUT through WM_UNDO, WM_GETTEXT and WM_SETTEXT) from DefaultHandler, using the constants in the os/user EditControl header. I am keeping the state in the control rather than in the window. That way the text, selection and undo state exist before a window does and survive its re-creation, which matters because changing BorderStyle, alignment or scroll bars goes through CreateParams. Changes go to the parent as WM_COMMAND with EN_CHANGE, EN_UPDATE, EN_MAXTEXT and the focus codes. The parent hands these back as CN_COMMAND, so Change can raise OnChange for edits by both the user and the program. The ES_* bits decide single or multiple lines, alignment and case. EditStyle reads them from the window if there is one, or from what CreateParams would produce.

I also expose a small protected surface: EditBuffer, ReplaceRange, EditRange, SetSelRange, CaretIndex, AnchorIndex, CharFromPos and PosFromChar. Derived editors such as a masked edit can then edit ranges without going back through messages. The alternative is a masked edit driving everything through EM_REPLACESEL and EM_SETSEL, which would make every mask keystroke a string of message round trips and lose control over how undo steps group.

Several edge cases need care. A line break is the two characters CR LF, so NextChar and PrevChar must never leave the caret between them. MaxLength only limits what the user enters; text set by the program is not cut. While PasswordChar is set, copy and cut are refused. ReadOnly blocks the user but not the program. CharCase converts through the single-byte code page. A multi-line edit without ES_AUTOHSCROLL wraps, preferring word breaks. For memo Lines, an empty last line does not count, so text built by adding lines ends with CR LF. HideSelection hides the selection while the edit is unfocused. AutoSize sets the height from the font.

Other code has to move with this. TScrollStyle belongs here now, because the memo needs it and the grid can reach it through the mask header. Its declaration leaves the grid header, and its PL_ENUM_NAMES entry has to move from the grid source to the edit source. TInplaceEdit will rest on TCustomMaskEdit. Its BoundsChanged can then set the text rectangle with EM_SETRECTNP and call EM_SCROLLCARET, and Change can push each edit back to the cell. The mask header's TCustomMaskEdit still needs a look to confirm it derives from TCustomEdit and uses these hooks. The DB grid can then edit through the inplace editor.

Tests should cover the following. SetSelText replaces the selection and leaves the caret after the new text. Typing past MaxLength is refused and EN_MAXTEXT is sent, while SetText is not cut. A single Undo restores the text and selection as they were before the step. Arrow keys step over CR LF as one unit. Memo line counts come out right with and without a trailing break. OnChange fires for edits by both the user and the program. Text and selection survive recreating the window.